The main window throws away how a crawl started from Get Files or Resume ended, so neither the window nor tests driving it can tell a finished run from a stopped, declined or failed one. The counter labels are also stored one slot off, so updates can miss the first counter. Both should be fixed.

Right now getFilesClicked and resumeClicked call StartCrawl and ResumeCrawl and ignore what comes back. The crawl functions are being changed to return an outcome (Finished, Stopped, Declined, Failed, with a reason), and the terminal front end and harness already act on it. So the window should keep the result of the last run in a member and expose it through a getter in the header. It should not show anything itself, because the failure path already calls the host's showMessage. The member defaults to Finished, so a window that has never run a crawl reports Finished. Tests should not read it before a run. Declined and Failed runs never touch the counters, but they still replace the stored outcome.

In buildControls, the counters are numbered from 1: the object name is Count%1 and the row and column use i - 1. But each label is stored at m_counts[i]. Slot 0 is never filled, and the last label lands one past the end if i reaches the array size. The array is also being resized to CounterCount. Storing at i - 1 fixes both problems. Tests should check that the outcome is Stopped after a stop, Declined after refusing the overwrite question, and that the first counter label updates.